When one target is detected off its real place, for example partly covered by a hand or a cable or confused with a stray shape, the automatic fit still accepts it. That one bad point quietly bends the camera-to-screen mapping. Such a fit should be caught and refused, and the user should be told that one target likely sits off its place.

Today fitAutomatic counts the valid corrected points and the valid side targets inline. It fits them with runFit and then refuses only when the model's spread over the screen is too large, which spreadOf measures and refusedForSpread records. Nothing checks whether each point's residual is consistent with the others. A single displaced detection gets absorbed into the fit instead of showing up as an outlier. I plan to build a FitResiduals from the model and the valid camera/screen pairs, in scatterOf. outlierOf then maps the index FitResiduals reports back to the target index by skipping invalid entries. Judging one point against the scatter of the rest is probably more telling than a single RMS threshold, which a single point barely moves.

I am also moving the count check into a static enoughForAutomatic that takes a table. That way the same test can run on a copy of correctedPoints, since the plan probably drops the odd target and refits. If that fails, I set refusedForResiduals. clearCorrected must reset the flag. FailureDiagnosis needs a fitInconsistent fact that takes precedence over the spread refusal. Tests should pin down that one displaced target is flagged with the right index despite invalid points before it, and that clean data gives -1.